When a page-dictionary line opens with the MediaBox and then carries more of the dictionary, for example "/Parent 3 0 R", the rewrite replaces the size but throws away the rest of the line. That breaks the PDF. The fix should keep everything after the media box exactly as written and change only the size.

Today FixLine sees the media-box mark through Scan. If a size is known, it replaces the whole line with "<</Type/Page/MediaBox [0 0 W H]\n". Anything after the closing bracket is lost, such as "/Parent 3 0 R". The match is also too loose. Any line that contains the mark gets rewritten, even when the mark is not the opening statement of a page dictionary.

My plan is to parse the line first: the word, two blank-separated numbers, then "]". I reject a line that does not open this way, or that holds a NUL byte. If only blanks and a line end follow the bracket, the replacement stays as it is today. Otherwise I copy the tail with CopyText into a buffer of kLineSize and append it after the new box. If the copy fails, the line is left untouched rather than cut short. The same parsing style helps with pdfSetupPaper, so that only a line holding nothing but that statement counts. The test should assert that "/Parent 3 0 R\n" survives the rewrite, and that a plain box line with a CRLF or different letter case still comes out normalised.